The "Open output folder" item in the Windows front end decides whether the output folder exists with its own raw Win32 attribute check. Every other file operation goes through the shared file-system layer. The decision should use that layer as well, so the menu item's behaviour can be tested on any platform against real folders, files and missing paths.

Today Form1 keeps a private folderExists helper built on GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. It passes that helper as a predicate to folderToOpen in both updateOpenOutputItem and mnuOpenOut_Click. The existing unit tests feed folderToOpen a fake exists callback, so nothing checks how a real path is classified. The Win32 check can't run on the other platforms at all. I want folderToOpen to accept a FileSystem and ask it what the path is, probably through identify and PathKind::Directory, so that localFileSystem() can take the helper's place in Form1. The helper then goes away. I still need to check whether the old callable overload stays for the existing fake-based tests, since they still pass a lambda.

The edge cases are a path that is a regular file, which must give nullopt and not be treated as a folder, and a path that does not exist, which also gives nullopt. A new test should make a real temporary directory holding a subfolder and a plain file. It then checks that the subfolder comes back as itself and that the file and a missing name both give no folder, all using localFileSystem().